Every frame the device renders into an offscreen framebuffer, and Present then clears the window and blits the whole back buffer into it, scaled and flipped. This happens even when the window is exactly the back buffer's size and its buffers already hold the back buffer's format. In that common windowed case the copy is wasted work on every frame. The device should draw straight into the window's own back buffer whenever the window can hold it. It should keep the offscreen path for offscreen use, scaled fullscreen modes and resized windows. Clears, viewports, scissors and back-buffer reads must still come out correct.

Today, when a host window is present, `Create` only checks that the back buffer is usable. `Clear` builds the viewport rectangle inline and calls `glScissor` with Direct3D's Y unchanged. That works only because our framebuffers are stored upside down, with row 0 at the top. Present always blits from `backFbo_`, flipping rows and letterboxing. So the cause is structural: every render goes through the FBO, whatever the window offers.

At creation I query the default framebuffer, after binding 0, for its bit depths and whether it is double-buffered. The window can be used only when the back buffer's internal format is `GL_RGB8`, red, green and blue are 8 bits each, alpha is 0 bits, depth is at least 24 bits and the framebuffer is double-buffered. I store that as `windowHoldsFormat_`. I don't decide direct or offscreen here, because the window can be resized between frames. Instead I set `frameBegun_` to false so the first `BindTarget` of each frame runs `BeginFrame`, which compares the window size against the back buffer and flips `direct_` if needed.

The window's framebuffer is upright, so every Y handed to GL has to go through one helper, `GLRowOf`. It returns the top row for our framebuffers and `backHeight_` minus the rectangle's bottom for the window. In `Clear` I move the viewport rectangle into `ViewportRect` and pass the scissor's Y through `GLRowOf`, using the clamped top and height. The clamping against the viewport stays as it is. Elsewhere, `BindTarget` records the area the frame covers, and Present clears only the uncovered bars, since a swap leaves the back buffer undefined. Reads of the back buffer first blit the window into `backFbo_` with a flip, so callers still get top-down rows. Render targets other than the back surface stay on FBOs.

Tests should check a partial-rect clear at a non-zero Y in both modes and compare read-back pixels. They should also resize the window mid-run to force the switch between modes. Finally, they should check that an alpha-bearing or single-buffered window falls back to the blit path.